The C++ sources do not all follow the project's formatting rules. Some lines in this host-side plugin wrapper, and in several other files, run past the column limit. Others put a single-statement loop body on the same line as its for, or wrap braced initializers and std::min calls differently from the formatter's output. Running the formatter produces a large unrelated diff, and that makes reviews noisy and any formatting check in CI unusable. The wanted outcome is for these files to match the formatter output exactly, with no change at all in behaviour.

The code here already works: it queries audio port channel counts, queues pending parameter changes and block events into events_, builds the transport header, streams state back through a reader capped at 61 bytes per read, and lists plugin descriptors. What is wrong is purely layout. The condition that checks audio_ports_->count and get for the input port is too long for one line. The loop over block.events that calls add_event keeps its body on the same line. Other constructs are wrapped the opposite way from what the formatter wants: the transport.header initializer, the std::min<size_t> call inside the istream read lambda, and the PluginListing braced initializer. The formatter joins the transport header onto one line and breaks the other two at the outer level instead.

I want to apply the formatter's output exactly rather than hand-tune these spots. That way a later run produces nothing, and a CI format check can be turned on without arguing over individual lines. The other files show the same pattern. Loop bodies move to their own line, one-line function bodies such as reset() and put_tag get braces on separate lines, and include order is sorted, so params/state.h moves ahead of plugin/plugin.h. That tells me the style setting that forbids short loops on a single line is the main driver, together with the column limit. I will reformat the whole set of files at once rather than piecemeal.

The one thing to watch is that nothing semantic slips in. Token sequences have to stay identical apart from whitespace. In particular the std::min braced init list keeps all three arguments, including the 61-byte cap, and the PluginListing still ends with an empty features initializer. The include reordering in the other file is only safe if those headers do not depend on inclusion order. That probably holds, but a build will confirm it.

There is no new behaviour to test. The existing test suite should pass unchanged, the build should be warning-free as before, and running the formatter in check mode over the tree should report no differences.